When smooth rendering is on, a pie whose value changes repaints only part of its face. That clipped frame can differ from what a full repaint of the same state shows, leaving faint seams along the boundary. Live frames should always match a full repaint, in smooth mode as in classic.

Today, in smooth mode, `TKvPieFaces::ChangedBetween` returns the swept face from `SweepBetween(before, after)`. The idea is that a smooth face only needs repainting where the boundary moved. The trouble is that an antialiased edge drawn under a clip is not guaranteed to match the pixels of that edge drawn as part of the whole picture. The blend can come out a level off at the clip boundary. No margin around the swept sector fixes that, because the mismatch comes from the clipping itself. So in smooth mode I return the whole face, `Rect(0, 0, S(after.W), S(after.H))`. Classic mode keeps the angle map path, since those pixels are exact.

`TKvPercentPie::RepaintSegments` has the same flaw. It adds a 3-pixel margin in smooth mode. It should fall back to `UpdateControl()` when `kv::RendersSmooth()` is on, and keep its 2-pixel margin for classic. The test should still check that every live frame equals a full repaint in both qualities. It should assert the small stepped region only for classic, and it needs a new name.